When kelohes refuses to decode bytes, the message gives the result code, the offset and the library's text, such as "Expected the opening 'r', but got something else". When the real problem is that the bytes are another kind of message than the command line asked for, it says nothing about that. Examples are a call decoded with --reply, or a reply decoded as a bare value. Users have to work out for themselves which option was wrong. The refusal should also say what the bytes look like and which option to use. The decode help text should mention this.

Today both refusal paths end in the same way. DecodeCall prints "cannot decode %s call" with the status code, name and offset, then the escaped status message. Decode prints "cannot decode %s reply/value" with the result code, kelo::ResultName and GetNumExtracted, then PrintErrorText. Both return kExitBadInput. Neither looks at what the input actually is. Yet the first byte says a lot: replies start with 'r' and calls with 'c'. The bare values in the tests start with 'M', and I expect 'N' too, since 'N' shows up where a value sits.

I'll write one helper that both paths call right after their existing error text. It takes the bytes plus the reply and call flags the caller was using. It checks only the first byte against what the flags expected. If the byte is 'r' but this is not a reply decode, it suggests --reply, or "--reply instead of --call" when --call was given. If the byte is 'c' but this is not a call decode, it does the mirror of that. If the byte is 'M' or 'N' but reply or call was asked for, it suggests dropping that option. In every other case it prints nothing, so plain corrupt data gets no misleading hint. I prefer this to re-running the decode in the other modes to see which one succeeds. That would be heavier, and the decoders may differ in more than the opening byte. A hint from the first byte is cheap and honest about being only a guess.

Edge cases matter here. Empty input gives first as '\0', which matches no branch. For 'r' or 'c' with at least three bytes, I add the next two bytes as hex. Those are probably the version bytes, and showing them lets the user see how far the shape holds. Shorter input just leaves them out. Reply and call are never both true from either caller, because DecodeCall passes call only and Decode passes reply only. The message goes to stderr as a final line and does not change the exit code.

The decode footer in the help text needs a sentence saying that a last line may name the kind the bytes look like and the option to use. The tests should pin the whole stderr for a call ("63 01 00 4e 7a") decoded as a reply: the offset-3 KELO_E_FORMAT line, the library text, then "the bytes begin like a call ('c' 01 00): try --call instead of --reply". They should also check that a reply decoded as a value gets "try --reply".